The two 14-bit flash chip models, the older one and the recent one, each carry their own copy of the rule that decides where a write at the program counter lands and when it is blocked or counted as a violation. The copies can drift apart. I want one shared rule so both models behave the same.

Today Puce_flash::cible_ecriture and Puce_flash_recente::cible repeat the same decision. When the last load was a data load, an empty data memory signals ecriture_interdite, protected data gives no target, and otherwise the target is the data byte at pc masked by the data size. Otherwise, below 0x2000 the target is a program word unless programme_protege blocks it. Then come the four ID words, the configuration word at 0x2007, and a violation for every other address. The recent model masks with adresse_programme() where the older one uses pc & (desc.taille_prog - 1). Whether those always agree still needs a look. The differences between the models are only which latch goes out and the B family's groupe write of eight latches. So I'll lift the address decision into Puce_pic as cible_flash(donnee, t), returning a zone and an index, and leave the latch handling in each model.

Puce_flash can then alias its Zone to the new enum and copy the result. Puce_flash_recente maps each zone onto its own Zone. For a B-family program write it aligns the index with & ~7 and uses latch_groupe. Tests should pin down several things. A data write with no data memory should record a violation. Protected program and protected data writes should go nowhere with no violation. The ID index should be pc - 0x2000. 0x2007 should reach config. Addresses such as 0x2004 or 0x2008 should be violations, and both models should agree on all of these.